When a serial port fails to open, the error dialog says only "<port> Connection Error !" and gives no cause. The user cannot tell a missing device from a port another program holds, or from a path that is not a serial port at all. Also, when the device is unplugged or its line is hung up, the connection only ends later, after a period of silence. The dialog should name the cause on a second line. A hangup should end the connection at once, with a clear warning.

Today ConfigureAndOpen catches any std::exception from OpenComm, shows "<port> Connection Error !" and closes the comm. The component's own message is deliberately left out, because the user needs the port name. The system error behind the failure is thrown away, so ENOENT, a busy port and a non-tty file all produce the same text. I'll add a catch for ECommsError ahead of the generic one and pass its SystemError through a helper that maps errno to a user sentence. If the helper has a reason, it goes after "\r\n". The generic catch stays as it is. I don't want the raw component message, so the reason text is chosen by us: "No such file or directory", "The port is in use by another program.", "This is not a serial port."

For hangup, the receiver test currently waits up to twelve Second(20) ticks for the silence timeout and then expects "Can not receive data from". Instead, the comm should report a hangup and ConnectionControl should react. It closes via TBOpenClick, sets panel 2 to "<port> Hang up", and warns that the device is gone or its line was hung up. The handler has to ignore stale events, so it returns unless PortOpen is set and CommGPS.HungUp() still holds. I also need to capture the port name before closing.

Tests: update the expected dialog texts for a nonexistent port. Open a pty already held by this fixture's session for the "in use" case, and open /proc/self/status for the "not serial" case. Closing the pty master must drop PortOpen within a SpinUntil bound, with exactly one warning, the panel text, and the 1 s timer stopped.